Headers across the project are included by bare file name, such as "ResultsTable.h". That only resolves because every source directory sits on the include path. Different folders can clash, and readers cannot tell where a header lives. Includes should name their folder from the project root.

Today this UI test includes UiTestMain.h, DiskStorage.h, ResultsTable.h and the TResults* headers by bare name. It relies on the build adding each directory (storage, ui, tests/ui and so on) to the include search path. That hides which module a dependency comes from. It also lets two headers with the same name in different folders shadow each other. I could keep adding directories to the path, but that makes the problem worse. I'll make every include root-relative instead, for example "storage/DiskStorage.h", "ui/TResultsGrid.h" and "tests/ui/UiTestMain.h".

This has to happen across the tree at once. TResultsGrid, TResultsChart, DiskStorage, the storage tests, the benchmarks and the CLI tests get the same treatment, including a few paths into tools/korvane-cli and engine. The build configuration probably needs the project root on the include path, and the per-directory entries should probably come off it. That removal is what proves no bare include survives. A clean build of every target, tests and benches included, is the real check. No behaviour changes, so the existing tests should simply still compile and pass.